Timetable files can now carry an extension after the seventh section. It holds what the sections cannot say: per-call boarding and alighting restrictions, station groups, transfers and change times. The loader ignores those bytes, so a file written with restrictions loads as though rides were unrestricted, and a damaged extension goes unnoticed. Loading a file should return its extension along with its tables. A damaged extension should fail the load instead of being half-read or dropped. Files without an extension should load exactly as before.

Today both entry points stop at the sections. parseDatabase de-scrambles in place, copies the file into a shared buffer, rebases the section texts onto that copy and builds a TimetableDb. loadDatabaseFile reads the file and lets the tables keep its bytes without copying, then assigns db only on success. The trailer text that descrambleSections already returns is never looked at, so readExtension, which wants the trailer plus the tables' train and station counts, has nothing calling it.

For the in-memory path I'm adding a parseDatabaseFile that returns the tables together with the whole ExtensionRead, state and problem text included. Callers such as tests and tools can then tell kAbsent, kRead and kDamaged apart and report the problem. parseDatabase stays as a thin wrapper returning only the tables, so its current callers are untouched. The extension is checked against the counts of the freshly built tables, because indices are only meaningful relative to them. Reading texts.trailer from the original span is fine, since parsing happens before anything else mutates the file.

loadDatabaseFile gains a NetworkExtension out-parameter. I take the trailer view before the file's bytes are moved into the tables; the shared buffer keeps that memory alive, so the view stays valid. I build the tables into a local, read the extension, and return kFailed on kDamaged before touching db or extension. That keeps the promise that both change only on kLoaded. An absent extension leaves an empty NetworkExtension. Every caller of loadDatabaseFile needs updating, and the header comment should state the damaged-extension rule. Tests should cover generated networks round-tripping, a corrupted trailer failing with db unchanged, and a plain file loading with an empty extension.